The wizard keeps the install folder in a fixed 200-byte area. A longer folder taken from the registry or the /dir option is refused outright or cut short, and a non-ASCII folder name does not show correctly. The wizard should accept a UTF-8 folder of whatever length the system allows. Its screens and their accessible descriptions should show the folder as far as the Windows-1252 fonts can draw it.

Right now installPath is a char[PathAreaBytes] array. The constructor strncpy's the default path into it with truncation. finishInterruptedUpdates passes location and the /dir folder on only after installPathFits says every derived path fits 200 bytes. joinPath and formTargetPath write into caller buffers and return false when the result overflows. I'm making installPath a std::string that holds UTF-8. joinPath and formTargetPath will return strings, so installPathFits and the buffer checks go away. Readme opening, removeQuickStartFiles and the render harness follow suit, using .c_str() where a C string is still needed. installedVersion stays a 200-byte array, because the record's Version is still read into one. The typed limit becomes its own 199-byte cap for the folder-entry screen only.

Display is the subtle part. The fonts are 1252, so the width check in editInstallPath and the field's accessible name both go through windows1252FromUtf8 rather than the raw bytes. Backspace must drop a whole UTF-8 character: first pop continuation bytes (10xxxxxx), then the lead byte. The keyboard tests should stop wrapping installPath in std::string and compare it directly. The reading-order test should pin down the conversion by setting the path to UTF-8 "/Łódź" and expecting "/\xF3d", since Ł and ź have no 1252 form.